Several console test files under tests/console no longer match the project's formatting rules, which makes any clang-format check fail and clutters real reviews with whitespace noise. The include blocks put the test-helper headers ("tests/console/comm/…") among the console headers instead of in sorted order. Some lines, mostly long call sites and parameterized-test instantiations, run past the column limit. One file also has a stray blank line before its closing namespaces. I want these test sources reformatted to the configured style, with no change to what any test does. Then the format check passes and later diffs show only real changes.

This streaming test file currently includes "tests/console/comm/host_link.h" between "console/comm/drive_codes.h" and "console/run/stream_run.h". A lexically sorted include block would put the tests/ header after the console/ ones. The INSTANTIATE_TEST_SUITE_P for StreamFaultTest packs two FaultCase entries on each line, and those lines overrun the column limit. In the FastFeed test the call PacedFeedStep(link.Link(), FeedMode::Fast, 1, Trajectory(false), state) and its const FeedStepResult declaration sit on one line that is too long. None of this is a bug in behaviour. It is drift from the format config, probably because these files were edited without the formatter being run.

The fix is simply to apply the formatter's output: sort the includes, give each FaultCase its own line aligned under testing::Values, wrap the name-generator lambda body, and break the long step declaration after the equals sign. I am not hand-tuning a layout. Any layout that differs from the formatter's would just get rewritten on the next format run. The sibling test files have the same problems, so I am fixing them together. In those files the fake_drive.h and host_link.h includes move below the console headers, and the long FormatParamBackup, temp path, FeedStep loop and StatusText initializer lines are wrapped. The long FailureCase entries go one argument per line, and the trailing blank line before the namespace close in the feeder test is dropped.

Sorting includes can change meaning only if a header depends on something included before it. The tests/ helper headers should be self-contained, but I still need to confirm they build in their new position. Nothing else should change. The FaultCase values, the names used by the test-name lambdas and every expectation stay exactly as they are. The verification is that the suites build, that the generated test names are unchanged, and that the format check reports these files clean.